The meter window spends too much time on each meter tick. Every new block reading redraws the level and DC gauges whenever the raw values differ even slightly. Most of those changes produce exactly the same pixels. Each repaint of the client area also lays out the frames, scales and time-gauge text again, even when only a gauge bitmap has changed. The meters should repaint only when what they show actually changes. A repaint limited to a gauge bitmap should not redo the scale text. This keeps the per-tick cost low while the display stays unchanged.

Today DrawLevelGauge takes the level scale and a LevelReading and works out the bar lengths inside the drawing itself, by calling BarLength on the max and mean of each channel. DrawDcGauge also takes the scale and two raw doubles and computes dL and dR in place, clamped to the bitmap width. MeterUpdate keeps a GaugesShown record of the last raw reading and the last DC doubles, and compares against it to decide whether to redraw. Raw readings almost never repeat exactly, so the check rarely saves anything. Two different means can still round to the same bar length, and the redraw happens anyway.

The fix is to compare what the gauge shows rather than what was measured. I will split each draw function into two parts: one computes a small "look", and the other paints from that look. LevelGaugeLook returns the two bar lengths plus the two clip-hold values, because clip holds set the red mark's colour. DcGaugeLook returns the two clamped bar lengths. It needs the bitmap width as a parameter, since the clamp depends on it and the caller passes Gauges.DcBitmap.width(). Both looks get a defaulted operator==, so GaugesShown can store a LevelLook and a DcLook instead of the raw reading and the two doubles. Drawing from the look must give exactly the pixels the old code gave. That means the same DrawBars calls and the same clip-mark colour formula, with the right clip mark still drawn after the grid. I am keeping the old signatures as thin wrappers that build the look and draw it, so any other callers still compile unchanged.

I considered comparing the rendered bitmaps directly, or rounding the raw readings before the comparison. Both are worse. Rendering first defeats the purpose, and rounding the raw values would duplicate BarLength's logic outside it. Computing the look through the same function the painter uses keeps "same look" and "same pixels" in agreement by construction. The cacheKey checks stay in place, so a bitmap that is cleared or recreated still gets redrawn.

The second cost is FormPaint. Even when MeterUpdate only invalidates a gauge's rectangle, every paint calls DrawGaugeFrames and DrawTimeGauge, which lay out the scale text. ClientArea will pass event->region() into FormPaint. If that region minus the level and DC bitmap rects is empty, the frames and time gauge are skipped and only the bitmaps are blitted. This needs the QPaintEvent include and the signature change in the header. There is one edge case to check: Gauges.PixelsPerSecond is only updated when the frames are drawn. That seems fine, because it depends on layout, and a layout change repaints more than the bitmaps. The caller needs a look, but the exact code is worth confirming.

Tests should pin down that DrawLevelGauge from a look gives the same image as the old path for several readings. They should also confirm that two readings with different means but the same bar length produce equal LevelLook values, and that DcGaugeLook clamps to the width and ignores sign. The clip holds must still make two looks differ.